The status and error texts about the server wrap its name in angle brackets, for example "Verbindung mit Server <127.0.0.1>". Users read the brackets as noise, and they clash with the other messages. The server name should appear plainly, without brackets, in every such status and error text.

In Transfer::Connect the texts are built with StrFormat from formats like "Server <%s> nicht erreichbar oder nicht aktiv" and "Gesicherte Verbindung mit Server <%s>", using host_. When discovered_ is set, the suffix about a server found in the network is appended to the success text. The brackets come from the format strings themselves, so dropping "<" and ">" around %s is all that is needed here. Escaping or quoting the host in some other way would only add another decoration. The ternaries on unconfigured and tls_ stay as they are, and so does the loud check on kKindOptions and kOptQuiet.

The HTTP path has the same brackets in its strings: its kUnreachable constant and the status in HttpRun::Answered. They must change the same way, or the two transports would word things differently. The tests that compare exact texts need updating too. That covers status and log lines, the discovered-server suffix, the settings page status text, and the error balloon. They should pin down the bracket-free wording for both plain and secured connections and for unreachable servers.